The render summary doesn't say which preset file was loaded. After rendering with --preset, neither the text report nor the JSON output names the file or describes what it held. Only save-preset shows a preset's program name. Render output should also record the preset, so a render can be traced back to the exact settings it used.

Today `runSavePreset` prints the saved preset's name through a local helper, `nameOf`, in this file. For a program it takes the program's name. For a bank it takes the name of the current program, if one is set and the program list is not empty. It then quotes that name with `printable` after the `describePreset` text. Render has no such reporting. If I copied that helper into the render summary, the name logic would live in two places. The cleaner fix is for `describePreset` itself to add `, "name"` when a program preset has a non-empty name, and to update its header comment to match. Save-preset then prints only `describePreset(saved)`, and render can use the same call for its text line and its JSON `preset` object (path plus contents, or null when no preset was given).

One edge needs a look. `nameOf` also named banks by their current program, but the new `describePreset` adds a name only for program presets. I need to check how bank descriptions read afterwards and decide whether that information should be kept.

Tests should pin down three things. The save-preset line should be unchanged for program files. A render with --preset should report the path and description in both text and JSON output. A render without --preset should give null in JSON. The KDistortion round-trip test checks that output rendered from fxp and fxb files matches output rendered from the same --program/--set settings.